When the user disconnects, any server line that arrives just before the server closes the link can be lost, or it can show up after "Disconnected..". The disconnect should handle every line the server sent before closing, and only then log that the connection is gone. Without that, the log shows events out of order or drops them.

Right now TMainForm::Disconnect waits for the reader, then calls CloseConnection, and only after that calls StopReader. So "Disconnected.." goes into the log before the lines the reader drained are handled. A line the server sends just before ERROR and the close can end up after the disconnect message. In StopReader, if the reader is still blocked in its read, the fix is to cut the connection so the read returns. That cut fires onDisconnected, which would log the disconnect early. I'll swap the order in Disconnect so StopReader runs first and then CloseConnection. StopReader should call Terminate, wait, and on timeout cut the link quietly. The quietClose_ guard stops onDisconnected from logging, and the caller reports the disconnect afterwards.

The existing disconnectCommand test checks that the log grew and ends with a single "Disconnected..", but not where the lines handled before the end fall. It should instead pin the order. The fake server sends a 998 line so the test knows the reader is inside its read. After the quit it sends a 997 line and ERROR in one raw write, then closes. The test then checks that the 997 line is in the log after the earlier content, comes before "Disconnected..", and that "Disconnected.." appears exactly once and last.